Output reports to the key pad are written synchronously with no bound. When the link stalls, for example over Bluetooth LE, a write can block forever and hang the device link. Each output write should give up after a time-out and fail cleanly, the way input reads already do.

Today HidSystem::WriteOutput takes only a handle, a report and a length. The Win32 version writes synchronously, so a write that never completes blocks the calling thread with nothing to end it. ReadInput already takes timeoutMs on an overlapped handle, then cancels the read and waits for it to finish. I'll give WriteOutput a timeoutMs too and have the Win32 side share that bounded path for writes. The cancel-and-wait matters because the caller's buffer and the OVERLAPPED block must not be touched after return. A per-handle event kept by Open and Close serves both reads and writes. A handle opened without overlapped still writes unbounded.

Every implementation has to follow the new signature. In this timing wrapper, TimedHidSystem, that just means passing timeoutMs through to the emulator. The scripted fake should insist on an overlapped handle and a nonzero timeout. The emulator needs a stall fault in which each write waits out its timeout on the virtual clock and fails. A test should pin down that a stalled write returns false after the timeout and that nothing reaches the key pad.